The POSIX bundle installer in the updater formats OS error codes through its own private helper, kept in an anonymous namespace. Other parts of the platform layer probably need the same "message (os error N)" text, and keeping separate copies risks them drifting apart, so the same errno could read differently depending on where it fails. The installer should report errno-based failures through the platform's common error-formatting facility so wording stays consistent everywhere. Its behaviour and error text should otherwise stay the same.

Right now the installer defines `os_error(int)` inside its anonymous namespace. It builds a string from `std::strerror(code)` followed by " (os error N)". Four call sites rely on it: the `mkdtemp` failure in `private_folder`, the `lstat` of the bundle, the `chmod` of the unpack folder to 0755, and the case in the move loop where the return code is not a permission error. Permission errors (`EACCES`/`EPERM`) in the move loop are handled separately by `permission_denied` and set `needs_rights`, so there they never reach the formatter.

I'm moving the formatting out to a shared header, `platform/process/os_error.h`, which exposes `os_error_text(int)`. With that in place the local helper goes away, along with its `<cstring>` include, and every call site uses the shared function. The other option is to leave a local wrapper that forwards to the shared one. That keeps the call sites untouched, but it also keeps a second name for the same thing, and the point of this work is to have a single definition. `<cerrno>` has to stay, because `errno`, `EACCES` and `EPERM` are still used here. One thing to watch: if the shared function is declared in `quillo::platform`, the unqualified calls resolve without any change. If it lives in a different namespace, I'll have to qualify them, so the header needs a look.

Whether the output stays the same depends on `os_error_text` using the same format as the removed helper. I need to read its implementation and confirm it is still strerror text followed by " (os error N)". If the format differs, any tests or log parsing that match that suffix will break. A good test is to make `lstat` fail on a bundle path that doesn't exist and assert that the returned error contains the ENOENT text along with "(os error" and the numeric code. A second test should check that a permission-denied move still sets the rights path rather than producing failure text.